The desktop-files test keeps two file-level constants, one for the German .ts path and one for the .qm directory, and each is used only once. They sit apart from the tests that read them, so a reader has to scroll back to the top to learn which file a test opens. Each test should show the path it uses right where it uses it, and the test's behaviour should stay the same.

At present kTsFile and kQmDir are namespace-scope QString constants built with QStringLiteral from the PM_SOURCE_DIR and PM_QM_DIR macros. kQmDir is used once, in the translation-file test, which copies printer-maintenance_de.qm into a temporary resources directory. kTsFile is used once, in germanTableIsCompleteAndCoversTheSources, which hands it to readTs. Nothing else refers to either constant, so I can remove both without touching other code. I'll grep to make sure no other test file includes or copies them. The other test files are being tidied at the same time, with harness defaults and ScopedEnv in place of hand-built process environments, and this fits that cleanup.

I'll inline each path as a single QStringLiteral, letting the preprocessor concatenate the macro with the file suffix. That keeps one literal per path instead of a QString built at runtime from a constant plus a suffix, and it also drops two static QString objects. I could keep the constants and only move them closer to their tests, but with one use each that adds a name without adding meaning. The resulting strings must match the old ones exactly, including the "/" before printer-maintenance_de.qm. If they do, the copy still lands at target, the locale checks still expect target for de_DE and de_AT and an empty string for en_US and fr_FR, and readTs still finds more than 50 messages. No new test is needed. The existing tests passing unchanged is what shows the refactor is right.